Several lines run past the project's column limit. Two are the send-failure checks in BusConnection::post and BusConnection::postNameOnlyForTesting, and one is the launchd signal error in requestOpen. They should wrap to the usual width so the formatter check passes and the code stays easy to review, with no change in behaviour.

In post and postNameOnlyForTesting, the line that calls busCalls().send(bus_, raw, nullptr) puts the check, the early return and the errorText("cannot send", r) message all on one line, and that line is too long. The fix is purely about layout. I break the line after the if condition and indent the return beneath it. The condition, the "cannot send" text and the flush() that follows stay exactly as they are. The same width problem shows up in requestOpen, where the reason string built by Status::errnoText for the failed kill of launchd also needs wrapping.

I could wrap the single statement in braces to match the payload and name checks above it. I am leaving that out, because I want only the wrap the formatter would produce and no stylistic changes on top. Other overlong lines elsewhere probably deserve a look too. Nothing new needs a test. The existing send-failure and signal-failure tests should pass unchanged, and running the format check should come back clean.